After editing a single recipe, the alphabetical title order is rebuilt from scratch, so a large collection re-sorts every title just because one title changed. The order should follow the one edited recipe at once, and it must stay identical to a fresh ranking.

Today Hauptfenster::zeileNachfuehren calls rangVorbereiten after every row update. In a large collection that means Titelrang ranks all titles again in the meantime, even when only recipe n changed. Titelrang already keeps m_alphabetisch, m_rang and the generation they belong to. So if the kept rank is exactly one generation behind the table, I can take n out of the order and put it back in at its new place. If n is deleted, I only take it out. Numbers past the old and new positions get renumbered. If the generation gap is anything else, or n is negative, the method returns false and the caller falls back to rangVorbereiten. If the generation already matches, it returns true and does nothing.

The insertion uses partition_point, so m_alphabetisch must still be sorted the same way the full ranking sorts it. That means a case-sensitive QCollator, with equal titles placed in number order. I should probably check that rang() builds its collator the same way. A recipe newly appended past the end of m_rang needs that array resized, with kOhne for numbers that have no rank. The test should open tab 0 and the tab `tab` in a window that was kept through the edit and in a freshly started one, and compare the listed numbers.